When the question window opens, its slide-in animation can begin moving the unit before the window is actually exposed on the screen, so part of the slide is never seen. The window should be on screen before the first step, so the whole slide is visible. The test suite should check this, and the modal test helper should not run its body before the modal's nested loop exists.

The test's event watcher currently records each Move or Paint event on the watched unit: the y position, the point size, and whether three labels are visible. It does not record whether the window itself is exposed. So the test can confirm that a paint follows the move, but it cannot tell whether the early slide steps happened off screen. I'll add an onScreen field to each entry, set when the window has a windowHandle and that handle reports isExposed. Then I'll walk the entries. From the first Move at y 407, every Move must be on screen, and the test fails with the y value otherwise. The test also asserts that such a Move was seen at all, so the check cannot pass without doing anything.

The helper side matters too. runInsideModal fires a zero-delay singleShot and assumes it lands inside the modal's loop. Once the window waits to be exposed, a timer can run while the window is still being created. So I'm replacing the singleShot with a repeating zero-interval timer. It returns early until the thread's loopLevel is greater than the level at entry, then stops itself and runs the body.